The filter section's plot and the equaliser's plot are two framed displays that behave alike. Each has the same inset plot area, the same hover, drag and gesture handling, a cached frame and grid, a glass sheen, and a spectrum drawn under the curve. Today each display carries its own copy of all of this, and the filter display even borrows glass and pixel-snapping helpers from the equaliser's header. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation behind both displays, with no change to how either one looks or responds.

Right now FilterDisplayComponent derives straight from juce::Component. It overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, visibilityChanged and paint itself. It keeps its own hoveredNode and draggedNode, and computes getPlotArea from fixed insets of 8 and 7. It renders a background image that it caches by width, height and a scale key, and it owns a CachedGlassOverlay. Its source file repeats what the equaliser's file also has: plotInsetX and plotInsetY, plainValueOf, a dB-to-y mapping, spectrumLevelToY, and a plotClip that hard-codes 8 and 7. To get at the glass overlay, getDisplayDeviceScale and snapToDevicePixel, it includes EqDisplayComponent.h, because those helpers are declared there. So the filter display depends on the equaliser display only to reach shared painting code.

The real problem is that the two displays differ in very little. They differ in where handles sit, how a drag maps to parameters, what the curve looks like, and which grid lines they draw. Everything else is one component written twice. I'm going to pull the common part into a base, PlotDisplayComponent. It owns the frame, the plot area, the grid and background cache, the glass, hover and drag state, and the gesture handling. It gives subclasses a few virtual hooks: frequencyToX, findHandleAt, getHandleParameters, dragHandleTo and paintPlot, where paintPlot receives the plot area and the device scale. The base constructor takes the processor, the analyser, the dB range, and a Grid that describes the frequency lines, marked major or minor, and the dB lines. For the filter, the majors are 20, 200, 2000 and 20000 Hz, and the dB lines run from 24 down to -24.

I could instead have moved only the free helpers into a shared header and left each display's mouse code alone. That would remove the worst of the copying but keep two event flows and two caches, and those are the parts most likely to drift. Composition through a helper object would mean forwarding every mouse override by hand. Both displays already are Components with the same lifecycle, so a base class with hooks fits better.

Inside the filter display, I'll turn the separate hpfNode and lpfNode into an array indexed by highPassNode and lowPassNode. That lets the generic handle index double as the node index. drawNode then takes an index, and the per-node label, label offset and colour move into a small style table. Some things must stay exactly as they are. findNodeAtPoint still gives -1 for no node, and the high-pass still wins where the two nodes overlap, so findHandleAt has to test nodes in that order. rangeDb stays 24. getHoveredNode and getDraggedNode remain as thin wrappers, so existing callers and tests keep working. The filter has only a frequency to drag, so the second slot of getHandleParameters is probably empty, and the base has to tolerate a null parameter when it begins and ends the gesture.

Some members leave this class: getPlotArea, getAnalyserModel and nodeHitRadius. I need to check that the base offers equivalents under the same names, or update whatever still refers to them, including tests and the editor. The equaliser display goes through the same conversion, and the glass and pixel-snapping declarations move out of its header. Anything else that included EqDisplayComponent.h just for those helpers will need a look.

Tests should pin down the following. The plot area keeps its 8 and 7 insets. Node hit-testing keeps the high-pass priority and returns -1 for empty space. Dragging a node moves only its cutoff, inside a single begin/end gesture. Hover clears on mouse exit, and drag state clears on mouse up. The drawn attenuation from getFilterVisualAttenuationDb stays within -24 to 0 dB.